Two comments about answers given "for a time" are wrong or misleading. The settings comment for TimedAnswerMinutes cites an upper bound by a bare name that lives in another namespace. In the rules header, the comment on the furthest allowed answer end sits above the wrong constant. Readers should be able to trust both comments.

In the settings header, the comment on kTimedAnswerMinutes says the value runs from 1 to kMaxTimedAnswerMinutes. That constant is declared inside namespace rules, so the bare name sends a reader looking in the wrong place. I'll qualify it as rules::kMaxTimedAnswerMinutes so the reference points where the constant actually lives. The default of 60 and the "missing or anything else" wording stay as they are. This is a comment-only edit, so no test is needed.

In the rules header, two comments sit stacked above kMaxTimedAnswerMinutes. One of them explains the furthest end an answer may have from now: the longest offered length plus a minute for clock skew. That explanation belongs to kLongestAnswerSeconds, which is computed as 60 times kMaxTimedAnswerMinutes plus 60. I'll move it down so it sits directly above kLongestAnswerSeconds. Nothing compiled changes, so a build is enough to check it.